Multiplying or dividing an amount by a double sometimes gives wrong results. Found by fuzzing: 5.02 times 2e12 is refused, because a factor whose text carries an exponent can read as a different number. A huge factor such as 1111111111111111081984 can push the internal product past 128 bits instead of being refused cleanly. Flooring an amount near the lowest value overflows instead of reporting it. Amounts converted between currencies should round half away from zero at the currency's decimals, and that rounding should be testable on its own.

In decimalOf I turn a double into digits and an exponent by writing its shortest text with std::to_chars and parsing it back. That text has no terminating NUL, yet the exponent is read with std::atoi(p + 1). Any digit left on the stack after "e+12" becomes part of the exponent, so 5.02 × 2e12 can come out as an overflow. The second trap is that shortest formatting writes some large values in full, for example "1111111111111111081984". That gives more than seventeen digits, and the product with an amount can then pass 128 bits before checked ever sees it.

My fix is to always ask for std::chars_format::scientific. The digit count is then bounded and every large value carries an explicit exponent. I read that exponent with std::from_chars over the range between the 'e' and end, after skipping a leading '+', which from_chars does not accept. floor() does its arithmetic in int64_t. Near the lowest value, base minus kScale wraps around. If I compute r and base as __int128, checked can refuse the result the way it already does elsewhere.

The half-away-from-zero rounding to a currency's decimals currently lives inside Database::ConvertAmount. I am moving it to a Currency::roundedTo, keeping the rule that four or more decimals go straight through fromLongDouble, and having ConvertAmount call it. Tests should cover several things. Ties such as ±2.5 at zero decimals and ±0.125 at two should round away from zero, and 1e30 should be refused. Exponent-form factors should give the right result even after the stack is filled with digits. floor() should be refused just inside the low end, and a value that is already whole should stay unchanged. Huge full-text factors such as 9.876543210987654e19 should be refused rather than overflow.